The settings code sits directly in the top-level zelluo namespace, next to platform types and version text. So it is unclear what belongs to settings, and names can collide. Settings code should live in its own nested namespace, and callers should name it explicitly.

Right now this source file defines FormatDate, DefaultSettings, ParseLenientInteger and their neighbours inside namespace zelluo. It refers to LocalDate unqualified, so it leans on that type being visible in zelluo itself. The header that declares SettingsFolder, the key tables and SettingsRecord is moving to zelluo::settings. The definitions here have to move with it, or they stop matching their declarations. LocalDate is being grouped under platform, so once this file leaves zelluo it has to spell it as platform::LocalDate. I choose a nested namespace over a using-declaration or a prefix on every name. Nested namespaces keep the existing identifiers and only change how they are qualified.

The rest of the work goes into callers. The tests need settings:: and platform::HeadlessPlatform. The benchmarks need the same qualifiers. The fuzzer, which sits outside zelluo, needs full zelluo::settings paths. kProgramVersion in the key table now becomes text::kProgramVersion. Other users of these functions probably need the same review. Behaviour should not change at all. The existing tests still pin that down: FormatDate yields "06/12/2026" for {6, 12, 2026}, ParseLenientInteger keeps its lenient rows, and settings read and write round-trips still give the same results.